Parameters of type time and datetimeoffset are not supported on the wire. A time value read from a parameter becomes nvarchar, and a datetimeoffset is treated as datetime2, so the offset is lost. Clients that bind these types get wrong or failing results. Both types should round-trip at every scale from 0 to 7, with datetimeoffset keeping its offset.

Right now the parameter reader maps TimeN to NVarChar and both DateTime2N and DateTimeOffsetN to DateTime2. The writer has no case for these types at all, so the round-trip test table has no rows for them. I am adding Time and DateTimeOffset as real SqlTypes throughout: type names, conversion, the ODBC description, the wire type, the type info and the value encoding. The size follows the scale: 3 time bytes for scale 2 or less, 4 bytes for scale 4 or less, and 5 bytes otherwise. Datetimeoffset adds 5 more bytes, for the date and the offset. I could keep time as text, but then the scale would be lost and clients that expect TIME2 would break.

The tricky part is datetimeoffset. On the wire the time and date are in UTC, so taking off the offset can move the date to the day before or the day after, and at the very start of the calendar it pushes against the lower limit. For time, rounding can carry over into the next day, so it wraps at kTicksPerDay. The test rows should pin all of this down. I want time at scale 7, scale 0 and scale 3 at 23:59:59.999. For datetimeoffset I want an east offset that moves the date back a day, a west offset that moves it into the next year, and 0001-01-01 14:00 +14:00, which lands exactly on the first day.